The client settings module currently starts and stops the Orbisk room hub itself whenever an applied settings text selects or leaves "lanserver" mode. That ties a settings store to a network service. Its tests cannot check mode handling without a real hub running, and it needs a test-only hook just to wait for background stops. The settings service should only decide and publish the mode. Start-up should own the hub. Mode changes should still reach whoever cares about them one at a time and in order, and the hub should still run exactly while the mode is "lanserver".

Today SetServerModeLocked looks at the "modes"."selected" value of the text, stores the mode, and then deals with orbisk::DefaultInstance() itself. For "lanserver" it joins every pending stop and calls Start. For any other mode it joins the stops that have finished and, if the hub is running, launches a thread that calls Stop, recording it in State().hub_stops. JoinHubStops, WaitForHubStopsForTesting and the Stop inside ResetForTesting exist only because of this. The header comment and the lock description both name the room hub as part of a mode change.

That coupling is the problem. The module's job is the mode. Knowing how to run a hub, and how to keep a slow stop from blocking the mode lock, belongs to whoever owns the hub. Instead of adding more hub-specific hooks, I'd let the module hand each applied mode to a single observer, installed with SetModeObserver. Start-up would install the room hub's switch there. Keeping one callback rather than a list of listeners matches the single consumer. The observer runs under the mode lock, right after StoreMode, so calls arrive one at a time and in change order, and GetMode already returns the new value inside the call. The header has to say the observer must not call back into this module, since it holds the mode lock. SetModeObserver takes the same lock, so installing or clearing it never races with a change.

Edge cases come next. Unreadable text such as "not json" selects nothing and falls to kCloud, so the observer still sees kCloud. Applying "lanserver" twice reports it twice, and the hub side has to tolerate repeats. SetMode alone must not notify, because the sign-in sets "cloud" before it verifies. A null observer means nothing is called. ResetForTesting should keep the observer rather than clear it, because a test fixture may install it once for the whole suite. The documentation needs to say that.

Beyond this file, I need to remove the orbisk include, the hub_stops state and the test seam, and add a mode_observer field to the module state. Start-up has to install the hub switch, and that switch presumably takes over the background stop. The tests need a fixture that installs a hub-following observer, with its own HubRunning and WaitForStops helpers. The tests' include paths move too.

A new test should install an observer that checks the mode it gets equals GetMode. It should apply "lanserver" twice, save a "lanclient" text, call SetMode (which must not be seen), apply "not json", and run SetupProfileAndMode with a stored "lanserver" text. The expected sequence is kLanServer, kLanServer, kLanClient, kCloud, kLanServer. After SetModeObserver(nullptr), a further change must add nothing. The existing hub assertions should keep passing through the fixture.